Older data files are stored in ISO 8859-1, so names such as Łukasiewicz, Dvořák or Yılmaz, and the € sign, cannot be stored. New files are now created in UTF-8, but customers' existing files must come along too. When an older file is opened, it should be upgraded to UTF-8. Before the upgrade, a copy of the file should be kept beside it. Every existing text must stay as it was, including umlauts. The fingerprint chain of the stored inspections must stay valid. An upgrade that is interrupted partway must finish cleanly at the next start.

The migration tests already run the step list against fresh files. They check the stored schema version, and assertChainSound checks the fingerprint chain. kFingerprintingStep marks the step that fingerprints older inspections. NewFile now takes a character set, so I can build a file the way the versions before UTF-8 did, by passing "ISO8859_1". What is missing is a test for the step that moves such a file to UTF-8. I give that step a named constant, kUtf8Step = 10, and run migrations().mid(0, kUtf8Step - 1) first so the file sits at the version just before it.

The data has to exercise the conversion where it hurts. Customer names and remarks get umlauts and an ampersand. Inspection remarks get umlauts, and the fingerprints cover those remarks. A row in SCHUTZKLASSEN also gets one, and that table carries a key on KUERZEL. If the conversion altered a single byte of a fingerprinted text, the chain check would fail. So after the upgrade I check three things. The customer rows must equal what I read before. No PRUEFUNGEN remark may differ from the original. The protocol view must still find the inspection by its remark. Then I call assertChainSound.

As I understand the step, changing column character sets in place is probably blocked by the keys and indexes on those columns. So the step adds twin columns, drops the keys, and later rebuilds everything. Firebird DDL commits as it goes, so the step cannot be one atomic transaction. That is why it needs a safety copy and has to be resumable. The test covers both paths as data rows. In the first, the step runs in one go. In the second, stopInStep(kUtf8Step) throws Stop after the first partial commit. I then clear afterPartialCommit and reopen the file. The stored version must still be kUtf8Step - 1, and the customer texts must read exactly as before. A second CheckAndUpdate must then carry the file to latestSchemaVersion().

For the backup, I check the folder listing for files matching "*Sicherung*". It must hold exactly one entry, VELMORA_Sicherung_vor_UTF-8.FDB. In the resumed run this also pins down that the restart does not take a second copy. For the conversion itself, I count user columns whose domain still has RDB$CHARACTER_SET_ID 21, which is Firebird's id for ISO8859_1. That count must be zero, so no column is left behind.

Finally, the whole point is to accept new spellings. I write Łukasiewicz, Dvořák, Yılmaz and € into a customer, and insert a SCHUTZKLASSEN row with key 'Ł'. I reopen the file and read them back unchanged. Inserting a second 'Ł' must raise EDatabaseError, which proves the dropped key on KUERZEL was rebuilt and not lost. Reopening before each comparison matters, because it proves the texts come back from the file and not from a cache.

Alongside this, other parts move too. The create statement now says DEFAULT CHARACTER SET UTF8. The due-list ordering uses COLLATE UNICODE instead of DE_DE, since DE_DE probably belongs to the Latin-1 set. The old tests that expected text outside Latin-1 to be refused become round-trip tests. The addedLater argument to assertChainSound should be 2 here, but I still need to check it against what the earlier steps add.